In the 2004 build, the Lisp find-and-open-file command is still a placeholder: it reports "not available yet" and returns "N". Users need it to actually search for and open files. Once it exists, its search must not keep running after the ARX app is unloaded.

Right now FindAndOpenFile in the stubs file just sets the result to L"N" and calls NotAvailableYet(). I'm moving it out of the stubs and into a real implementation under tools/filesearch.h. The search probably runs in the background, on a worker thread or something like it, so the user isn't blocked while a directory tree is scanned. That means the app entry point has to deal with lifetime. If the ARX gets unloaded while a search is still running, that work could call into code that is no longer loaded.

So On_kUnloadAppMsg will call StopFileSearch() before it hands off to CLispTableApp::On_kUnloadAppMsg. Stopping first means the Lisp functions are unregistered only after the search is halted. StopFileSearch has to be a no-op when no search was ever started, and it must wait until the search has actually stopped. A test should unload the app in the middle of a search and also unload it when idle.